The Sheet class does too much of its own column-width persistence. It parses the width list, builds registry key paths and deletes stored widths itself. This logic should live on its own so that Sheet only asks for stored widths and resets them. Behaviour must not change.

Today Sheet keeps several pieces of width persistence inline. WidthList parses the "GI_CellWidthRegList" key from the text store. WidthRegistryName strips the name after the comma and any bracketed prefix before looking it up. WidthKeyPath and WidthSubkey build registry paths. MakeCells deletes every listed subkey through context_.settings.widths when reset_widths_ is set. This mixes settings plumbing into cell layout, and the lookup depends on the sheet name and context, which Sheet already has at construction. So I'll move it into a StoredColumnWidths member built from context and name_. It goes after popup_ so that name_ is initialised first. It exposes Kept, Read over a list of column indices, and ForgetAll.

I'm not just making the existing helpers free functions, because the name-to-registry lookup would still be redone on every load. LoadColumnWidths now passes the selectable columns of the first non-fixed row. That row is grid_.FixedRows(), since rows are zero-indexed. It gets back optional widths, where a missing entry means nothing is stored. Edge cases to keep:
- no widths store at all;
- a sheet name missing from the list;
- an overlay without the list;
- the "#" terminator and lines without a colon.

Saving widths and the member's header and source still need writing. Tests should pin down the name parsing, resetting every listed entry, and the round-trip per column.